The main window's File and record menus do nothing today. New, Open, Open Backup, Close, Save, Save As, Import, Add, Edit and Delete have no effect. Neither does the Add button, double-clicking a row in the memory or user grid, or the application setup menu item. Closing the window also never asks about unsaved data. These commands should open the New and Edit dialogs and the application setup window as before. Double-clicking a row should edit it, except while the pick window is shown. Closing should be refusable so that pending work is not silently lost.

Right now the main window's constructor connects Find, Find Next and the page control change, and the online and monitor pieces get set up after that. Nothing is attached to MenuNew, MenuOpen, MenuOpenBackup, MenuClose, MenuSave, MenuSaveAs, MenuImport, MenuAdd, MenuEdit, MenuDelete, BtnAdd or MenuAppSetup, so they are dead in the UI. closeEvent calls FormClose once, guarded by closed_, and has no way to veto the close. SetWindows already hands the comm setup, info, find and monitor dialogs to their helpers. It knows nothing of a New form, an Edit form or an App setup form, and the program block does not build them.

I want to follow the pattern the window already uses for online and record views. The file and record logic goes into its own object, TDataCommands, and the app setup handling into TAppSetupWindowShell. TMainForm keeps thin slots that forward to them. That way the window does not grow another few hundred lines of dialog and file handling. The public slot names also stay stable for other code that might call MenuEditClick or FormCloseQuery directly. I could connect the actions straight to the helper's methods, but the forwarding slots keep the helper's lifetime and type out of connect calls. To avoid ten near-identical connect lines, I'll loop over a small table of action and member-function pairs.

Order matters. dataCommands_ has to exist before SetWindows runs, because SetWindows calls SetDialogs on it, so I create it in the constructor. Its Monitor pointer comes from monitorPage_->Monitor(), so monitorPage_ must already be built at that point. I should double-check that it is created earlier in the constructor. The app setup shell needs a concrete form reference, so it is only built in SetWindows, and only when AppSetupForm is set. MenuAppSetupClick therefore checks appSetup_ for null. The dialogs are passed only when both NewForm and EditForm are present. TWindows gains the three pointers, and TProgram constructs the three forms with the language table and the main window as parent.

The grid double-click needs care. MemGrid and UserGrid both emit DataDoubleClicked, and the monitor page also uses a double click to pick rows while its pick window is shown. So the lambda calls MenuEditClick only when monitorPage_->PickWindowShown() is false. I should confirm that the monitor controller's own handler does not also fire an edit.

For closing, closeEvent asks FormCloseQuery first, but only while closed_ is still false. A refusal calls event->ignore() and returns before closed_ is set, so the user can try again later. Once the form has actually closed, a second close event skips the query, so the prompt is not repeated during teardown. FormCloseQuery returns false when the window must stay open, and the header comment should say so. One risk: the destructor calls FormDestroy. Member order now puts dataCommands_ before monitorPage_ and appSetup_ after views_, so destruction runs in reverse. I need to check that nothing the helpers hold outlives its target.

Tests should check several things. Triggering each menu action reaches the matching TDataCommands method. A double-click on either grid edits when the pick window is hidden and does nothing when it is shown. The app setup menu does nothing before SetWindows supplies the form. A close event is ignored, and the window stays open, when FormCloseQuery returns false. The query is not asked again after a successful close.